quillon-inspect can only read the primary array of a FITS file. That is how the viewer loads a plain file, but most real spectra live elsewhere: in extensions, in the rows of binary tables, or as one column among several. Today the tool cannot reach any of them, and it gives no way to find out what spectra a file holds.

I want to name one spectrum on the command line, using forms like file.fits[COADD], file.fits[SCI][row 2] and file.fits[SPEC1D][col BOX_COUNTS], and get the same JSON or text back. I also want a `--list` mode that prints one line per spectrum in each file. For these spectra the output should include per-sample wavelengths, uncertainties and flagged-sample counts.

Right now Inspect works out the folder, enters it as the viewer does, and then always calls ReadSpectrumFile with the chosen calibration keywords. That call reads the primary image. PrintJson builds its Wavelength array from s.DrawnScale(), so it assumes the samples are evenly spaced according to the WCS. There is no field in the output for uncertainty or for flagged samples. A spectrum that sits in a table, with its own WAVE column, has nothing to put in this schema.

The new layouts module supplies ParseSpectrumAddress, ReadSpectrumAt and ListSpectra. I don't want to re-implement any of that here, so the tool should route to it. The open question is when to treat an argument as an address. A name like "x[1].fits" could be a real file on disk, so I check for existence first. The argument counts as an address only when no file exists at that path and ParseSpectrumAddress accepts it. A plain file name still goes through ReadSpectrumFile. That keeps the existing output for existing callers byte-for-byte the same. Under --list a plain name stands for the whole file, so the fallback passes whole_file=true and then ReadSpectrumAt's refusal is the reader's verdict on the file as a whole.

For --list I open the bytes with OpenFitsBytes, which I expect also handles gzip, and call ListSpectra. I print one object per entry with these fields: file, address, hdu, extname, row (null when below zero), n, wave_first and wave_last (null unless the axis is wavelength and the value is finite), both units, the axis word, whether there is an uncertainty, and the flagged count. When the file cannot be opened, or the list comes back empty, I fall back to a normal inspection and print its JSON line. Refusals then look exactly as they do elsewhere, and the exit status follows file_read. The main loop splits in two: one pass for list mode and one for the normal mode. The usage text and the option parser both need the new flag and the address forms.

For output, when s.wavelengths is non-empty I print the stored per-sample values starting at index 1 instead of values from the scale. Uncertainty and Flagged are added only when origin.hdu is non-zero. That keeps primary-image output unchanged and still shows "Uncertainty":null for an extension spectrum that has no errors. The --text output gets a flagged-samples line under the same condition. The JSON wavelength loop relies on the convention that arrays carry a leading entry at index 0, and the layouts code reserves n+1 for exactly that. I should confirm that uncertainty and wavelengths follow the same convention once they reach Spectrum.

A few edge cases. A bare path to an existing file whose name happens to parse as an address must still read that file. A missing file whose name is not an address gets the usual could-not-open path. An address pointing to a non-existent HDU should come back as a refusal with messages, not a crash. Exceptions from ReadSpectrumAt are caught by the existing catch. Frequency or energy axes print null wave bounds in --list.

Tests should cover several things. An address on a layout test file gives the expected Wavelength, Uncertainty and Flagged. A plain primary-image file prints no Uncertainty or Flagged keys. --list on a multi-row table prints one line per row, in file order, with valid JSON and null rows for image HDUs. --list on an unreadable file produces the refusal line and exit status 2.